The application object exposes each display window twice: once as a member of the Displays collection, and once as a separate alias reference (ScreenForm, NumberBoardForm, CountDownForm and the others). Two names for one window make it unclear which one to use, and every new display needs another alias kept in sync. The aliases should be dropped, so that tests and the screen dump reach every display window the same way, through Displays. Behaviour, including what the dump writes out, must not change.

At present the Tavolux class holds a DisplayWindows member called Displays. Beside it are eight reference members: ScreenForm, SynchroForm, CommentatorForm, FinalsForm, NumberBoardForm, VideoForm, SponsorForm and CountDownForm. Each is initialised to the matching field of Displays. They add no behaviour, only a second spelling. They also make the class carry reference members, which probably complicates copying or assigning it. The tests call both spellings freely, so a reader cannot tell whether two windows are meant or one.

I mean to remove the aliases outright rather than keep them as deprecated forwarders. Forwarders would leave the double naming in place. Removing them means every use has to move to Displays.X now, and the compiler will catch any I miss. In this test file that means the number-board references in the two custom-standings tests, plus the visibility checks on the number board and spectator screen in the auto-switch test. Other tests need the same treatment (sport modes, screens, spectator), and so does the JSON dump. In the dump only the access path changes. The keys stay "TScreenForm", "TNumberBoardForm" and so on, so the output keeps the same shape. I still need to search the rest of the project for any other use of the old names.

No test assertion changes, only how it reaches the object. The existing expectations are enough: the board lines after ShowStandingsClick, the tab index and visibility flags after TrampolineParse and TrampTimerTimer, and the dumped screen keys. Together they pin down that the same window objects are still being observed. If they all still pass, the rename is behaviour-neutral.